The command-line export of diary days from the data folder cannot open an encrypted diary. It only asks for the login password when one is set. It should also ask for the diary's password so encrypted diaries can be exported without opening windows.

This header declares the windowless export. Its comment says the database is opened read-only, an output inside the data folder is refused, and only the login password, when set, is asked through `prompt`. An encrypted diary has no path here, so the export can't read it. I want the export to go through a shared opening step, OpenDiaryForCommand, which asks for whichever password the diary needs: the encryption password or the login password. I'll update the comment to say that.

The `ExitCode` enum sits in this header now. Another command, or the shared opener, probably needs to return the same codes, such as ExitWrongPassword and ExitDataUnusable. So I'll move the enum to its own header, app/ExitCode.h, and include it here. The values stay unchanged, so scripts that check them keep working. Tests should pin down three cases: an encrypted diary exports with the right password, a wrong password returns exit code 3, and an unencrypted diary without a login password still exports without any prompt.